A nightly job runs the batch with --catalog and --strict over one folder. Once the folder holds a damaged frame, a frame with a doubtful header and a copy of another frame, every night reports them again and exits with failure, even though nothing new went wrong. Real new failures get lost in the noise, or the job gets ignored. I want to acknowledge problems I have already looked at, individually with --acknowledge paths or all at once with --acknowledge-all, and undo that with --unacknowledge. Later nights should then count those problems only as known and not fail on them. --recheck should still show everything, and a changed file or a new problem must fail the night again. I also want to list open and acknowledged problems with --report problems and --report acknowledged.

Today the catalogue row of an input holds its outcome, header state and content facts, but nothing that says "this is a problem" or "the user has seen it". So a strict run has nothing to tell an old, understood problem from a new one, and each night ends the same way. The need is a durable record in the catalogue of what the problem was and when it was acknowledged.

I plan to add two columns to frames. `problem` holds the problem in the summary's own words, such as "failed", "header doubtful" or "header doubtful, collided". `acknowledged` holds a timestamp. A separate table of acknowledged paths would be simpler, but a path alone would silence a fresh failure at the same path. The acknowledgement has to belong to the content as it was when acknowledged. So in the upsert, a rerun keeps the earlier `acknowledged` only if it records the same problem and the same source hash. When no hash exists, because the input could not be read, it must have the same size and mtime instead. Anything else drops the acknowledgement. For that I give Column an optional `rerun` SQL expression, which UpsertSql prefers over `kept` and the plain excluded value. On the reading side, AcknowledgedNow makes the same decision before any decoding, asking for the hash only when the size matches.

Older catalogues need care. Rows written before `problem` existed get it through an ALTER fill expression that rebuilds the words from outcome, named_from, header and header_doubtful, meant to match what the batch would say. Reports may run against a catalogue opened as it is and not yet upgraded. For that case, ColumnOrFill substitutes the fill SQL, or NULL, for a missing column. This lets ProblemsReport filter by open, acknowledged or any without an upgrade first.

The CLI needs the new flags and their summary lines: "N problems acknowledged", "1 problem open again", and a "known problems" count in the nightly summary in place of the failed, collided or doubtful tallies. --acknowledge takes several paths. A path whose row records no problem is named in an error and makes the exit code 1, but the other paths are still acknowledged. That means Catalog::Acknowledge returns the unmatched sources and does not throw on them. --recheck should report every problem again without clearing any acknowledgements.

The test should pin this down as one long story. The first night fails and `--report problems` lists bad.bmp as failed, d.bmp as header doubtful and zcopy.bmp as collided, with "3 open problems". Acknowledging bad.bmp, d.bmp and rx1.bmp gives "2 problems acknowledged", exit code 1 and the exact error for rx1.bmp. --acknowledge-all then picks up the remaining one. On nights two to four, new frames are filed and each night's output file exists. Nights two and three exit 0. The summary shows "3 known problems" alongside a climbing up-to-date count, and night four fails only for the new bad4.bmp. After that, --recheck reports "2 failed … 1 collided, 1 header doubtful" while the three acknowledgements stay in the table.

Finally, I remove bad4, truncate bad.bmp and unacknowledge d.bmp. The next night should show "1 failed, 9 up to date, 1 known problem, 1 header doubtful". That proves a changed file counts as new, and a reopened problem counts as open. The CSV acknowledged report should begin with its header row and then zcopy.bmp as collided, the only acknowledgement left.